The number of levels, 40, is written out by hand in many places: the save loader's range check and its error text, the pause menu's level-select grid, and the level tests' win-rule table, map list and per-level instantiation range. One shared level count should be the single source that all of these follow. That way adding or removing levels cannot leave a stale copy behind.

Today the test file sizes its per-level win table as kWin[40], and allMaps loops i from 1 through 40. The LevelCells suite is instantiated with Range(1, 41). Elsewhere, SaveData holds its own static LevelCount of 40, but the loader's message still says "0 to 40" as literal text. The pause menu hardcodes a 10-column, 4-row grid and builds button numbers as 10 * r + c + 1. Each copy can drift on its own. The cause is simple: there is no single place the count lives, so I am pulling it into a game-wide constant in a foundation header. Leaving it on SaveData would make menus and tests depend on save code just to learn how many levels exist.

In the tests, kWin becomes sized by game::LevelCount. That has a risky side effect: if the count grows, the initializer stays valid but silently zero-fills the new entries, so the table's contents still need a manual update. The map loop and the instantiation range switch to the constant too. Note that Range is half-open, so its end must be LevelCount + 1, keeping level 40 covered today. The grid's rows times columns should equal the count; a check pinning that would be worth having.